Opening a very large practice file costs far more memory than the file's size. Today the file is read whole, decoded, split into a separate string for every line, joined into one text, and then copied again while it is upper-cased and cleaned. A file of tens of megabytes, or one made of many short or empty lines, can therefore use several times its own size at once. Peak memory while a practice file is prepared should stay close to one or two copies of its bytes. Reading, display and the text that is sent should not change.

ReadPracticeLines decodes the file with Utf8ToCp437 and hands the result to SplitLines, which builds a vector of strings, one per line. Each of those strings is a separate object, so a file of many empty lines costs much more than its bytes. JoinForSending then concatenates upper-cased copies without reserving space. NormaliseFileText takes a string_view and builds a second full string, and it can build a third while it cleans. The lines vector lives through all of this in both callers, PracticeOnce and ChooseAndRead.

I will return a platform::TextLines instead. It keeps the decoded bytes whole and walks the lines as string_views, cut the same way SplitLines cuts them. The read value is moved into it, so no copy is made there. A lighter container of views would be another option, but it would still need one entry per line. JoinForSending can reserve lines.Size() up front, since each line end becomes at most one blank, and upper-case character by character through the views. NormaliseFileText will take its string by value and rewrite it in place. The cleaned buffer gets a reserve to match. In both callers the lines are reset once the joined text exists and the text is moved in, so at most the joined text and its cleaned copy are alive together. DisplayLines iterates views as well. The header now includes the TextLines header in place of vector.

Edge cases are an empty file, which has no lines, a last line without a line end, and a mix of CR, LF and CRLF. A UTF-8 file still has to be decoded before the lines are cut. The tests should convert the TextLines back into strings and check that the result equals SplitLines on the same bytes. That pins down that line cutting is unchanged, including for the huge file.